Connections to PostgreSQL cannot be told how to check the server's certificate. A connection string or an ODBC data source may carry SSLMode and SSLRootCert, but the parsed target probably does not keep them, so libpq's defaults always apply. Both settings should be honoured from either place, with the string's own keys winning over the data source's values. Choosing a TLS mode must not make one database look like a different target within a run.

ParseConnectionString already turns both forms into a target: a DSN=… string pulled from the registry under the ODBC.INI key, or a driver=…;server=…;uid=… string. It names the target through key(), and the existing test checks that both forms name the same one. As far as I can tell, nothing reads SSLMode or SSLRootCert in either form, so a deployment that needs verify-full against its own CA has no way to ask for it. I want the target to carry sslMode and sslRootCert. These should be filled by the same lookup that serves the other keys: the string first, then the data source, and empty when neither gives a value, so libpq decides.

The settings should not go into key(). That identity is what lets two spellings of one database count as one target in a run. A DSN reached with sslmode=require is still the same server, user and database. Folding TLS into the identity would split it for no reason. The same key-matching rules as the other keys should apply: names match without regard to case (SSLMODE, sslmode), braced values may hold semicolons ({/srv/ca;1.pem}), and values from the registry are trimmed, since " verify-full " is easy to type into the ODBC dialog. I still need to check that the current value reader trims registry strings and unwraps braces for these keys the way it does for the others.

The test builds a QVTls data source with padded SSLMode and a root certificate, then checks four strings. The first is the bare DSN. The second is the DSN with a lower-case sslmode override that keeps the data source's cert. The third is a full driver string with upper-case SSLMODE and a braced path containing a semicolon. The fourth gives no TLS keys, so both settings come back empty. Each case must also yield the same key() as the bare DSN. The test removes the registry key at the end.